The in/out report window has an Export to Excel button that does nothing. Users want the report on show written to a new workbook, titled as its print, and opened on the desktop. That way they can work with the numbers in a spreadsheet instead of only printing or previewing them. The attendance and staff list windows need the same.

Today the frmInOutReport header declares cmdPrint_Click and a setPreview hook, so tests can catch the print instead of showing a modal preview. There is no handler for the export button. The export should follow the same shape. I'll add a cmdExportExcel_Click slot and a setExportTarget(folder, opener) hook. By default the file goes to the system temporary folder and is opened through a DesktopFileOpener member. Tests can pass their own folder and a FileOpener stub, so nothing is written to the real temp folder and nothing launches. Holding a pointer that defaults to an owned member keeps the default free of heap allocation. Because the pointer is non-owning, a test must keep its stub alive for the life of the window. I also need a MessageService pointer, so export failures reach the user the same way print errors do. The constructor has to set both the pointer and the export folder.

The export should take the report's current kind, direction and zone, not whatever the options say now. It should hide the grid while writing and then reselect the first row, or no row if the grid is empty. The button should only be enabled after a report reads successfully. A test should pin the file landing in the given folder, the opener receiving it, and the disabled state before a read.